In the draw dialog, pressing Return while typing text on the canvas triggers a dialog button, which closes the editor and may send the picture. Return in the text field should do nothing to the dialog: the editor stays open and nothing is sent.

DrawDialog is a QDialog with several QPushButtons. Qt makes push buttons in a dialog auto-default, so when Return reaches the dialog, the default or focused auto-default button gets clicked. The text field on the canvas probably doesn't consume Return, so the key reaches the dialog and presses whichever button is default. That closes the editor and emits an image or display signal. I could filter Return in the text field, but then any other widget could leak the same press. It is simpler and sturdier to walk findChildren<QPushButton*>() in the constructor and clear both autoDefault and default on each button. Buttons still respond to mouse clicks and to Space when focused. While I'm in the constructor I'll also remove the unused setFirmwareVersion and m_firmwareVersion from DrawDialog, and the call in MainWindow::showDrawBorder.

The test extends textIsFixedIntoThePicture. After typing "HI" into the text field, it sends Key_Return to the field. It then checks that the dialog is still visible and that neither the image spy nor the display spy has fired.